When a journal save is killed partway, its hidden temporary file (".ID.json.PID-XXXXXX") stays in the journal folder forever, and pruning never removes it. Pruning should also clear out such leftovers from saves whose process is dead, so the folder doesn't collect junk.

Today PruneJournals lists the runs, keeps the newest kKeepRuns, and for the older ones unlinks any whose age passes kKeepSeconds. It only touches "ID.json" names. A save that is killed mid-write leaves a dot-prefixed temporary file named after the run with ".json." and the writer's pid plus a random suffix. Nothing matches it, so it lingers. The project probably already has a shared helper for leftovers of dead runs, with a pid parser, in common/Leftovers.h. That needs a look. Reusing it beats a hand-written glob here. The pid check matters because a live save by another process must not lose its temporary file. So pruning only goes after names that start with '.' and contain ".json.". It reads the pid after that marker and removes only files whose owner is gone.

The test should write a killed save's temporary file under a pid known to be dead, with partial JSON content. It should check that the file is gone after PruneJournals and that the existing counts still hold: 100 kept, newest first. The test comment needs to say that leftovers go too. Whether a live pid's temporary file survives is worth its own check later.